Starting the program is slower than it should be. Part of the cost comes from the FTP transfer form, which is built at startup and sets up special fonts straight away: a bold station name, a small-print FTP list, and a monospace directory list. Each font lookup adds about a millisecond to startup, even though the form may never be opened. The form should look exactly as it does now when it is shown, without adding that cost to startup. Startup timing measurements should also stay steady on a busy machine.

Right now BuildComponents does all the font work while the widgets are created. It makes edStatName bold, sets lbxFtp to a 7-point font, and gives lbxDir a "Courier New" font with a Monospace style hint. Since the form is built during startup, those lookups cost time before the user has asked for the transfer window. Palettes and the rest of the layout are cheap and can stay where they are. Only the font setup needs to wait until it is actually needed.

I'm moving the three font assignments into showEvent, guarded by a new member bool m_fontsSet that starts false in the header, so they run only on the first show. I considered building the whole form lazily, but that would change when its widgets exist, and other code may depend on them being there after construction. Deferring only the fonts keeps widget lifetime the same. The guard sits before QDialog::showEvent and runs whether or not the event is spontaneous, so the fonts are in place before FormShow runs and before the first paint. A short comment should explain why the fonts are set late, so nobody moves them back. The one thing to check is whether anything measures or lays out these widgets by font before the first show, for example by sizing rows from lbxDir's font metrics. If something does, it would now see the default font.

The startup measurement loop that compares our start with a minimal one runs only a few rounds. A saving of a few milliseconds can get lost in noise, so I'm raising it to rounds 0 through 11 to keep the medians steady. A test should check that after the first show edStatName is bold, lbxFtp is 7 point and lbxDir asks for a monospace family, and that showing the form a second time doesn't reapply the fonts.